When an icon library fails to open, the user only sees "Can not open '<path>'!" and has no idea why. A missing path, a folder, a file that is not a library at all, and a genuine library whose header or category tree is broken all look the same. The error box should add one short, plain sentence on a second line saying which of these it is: the file does not exist, it is not a file, it cannot be read, it is not an extended icon library, or the library is damaged and in what way. A load that succeeds should leave no stale reason behind.

Today `CZsIconLib::Load` has several ways to fail. The path may not be a regular file. `Open` may fail. The row with id 1 in `main` may be missing or not `ZIL_HEADER_SIZE` bytes. The category tree blob may be absent or the wrong size. Each of these only goes to `ZS_LOG_ERR` and returns false. `CDocZIL::OnOpenDocument` then shows a fixed message with just the path. The details sit in a log the user never reads. The store needs to remember one user-facing sentence per failure, and the document needs to show it.

I will add a string member that `Load` clears right after `Close()` and `mPath.clear()`, expose it through a const accessor, and set it at each failure point. For the not-a-file case, `std::filesystem::exists` tells a missing path apart from something that exists but is not a file, such as a directory. The header failure is the hard part. A SQL error like "file is not a database" is accurate but means nothing to a user, and SQLite may open a non-database file without complaint and fail only on the first query. So before `Open` I read the file's first bytes myself and compare them with "SQLite format 3" including its terminating NUL. This gives three outcomes: unreadable, not a database, or a database. I save `errno` straight after that read, because `Open` and the queries after it can overwrite it.

When the header query fails, I sort the cause in this order. If the file could not be read, I say so with the saved errno text. If the signature is missing, or there is no `main` table in `sqlite_master`, the file is not an extended icon library. If a header came back but with the wrong size, I report both sizes. If no row with id 1 exists, the header is missing. Otherwise I fall back to "damaged" with the SQL error text. That text has to be taken from `LastError()` before the follow-up `QueryExists` calls, or they would replace it. The same saved copy goes into the log line. A bad tree gets its own "category tree cannot be read" sentence, and a failed `Open` gets a generic one.

Some edge cases need care. A file shorter than the signature counts as not a database, not as unreadable, because `gcount` falls short but the stream did open. `errno` is set to zero before the read. A stream that fails without setting it would then give the text for a zero error, which I should check looks sensible. Outside this file, the header comment gains the accessor. `OnOpenDocument` adds the reason as a second line, and its declaration comment changes to match.

Tests should cover each case. A nonexistent path gives "The file does not exist.", and a directory gives "It is not a file.". A plain text file and an SQLite file without a `main` table both give "not an extended icon library". A `main` table without id 1 reports a missing header. A header of the wrong length names both lengths. A tree blob of a bad size gives the tree sentence. A successful load after a failed one leaves the reason empty.